Metallize is slow on large images because it processes every row one after another on a single core, even though each pixel is handled on its own. It should use the available cores, as other simple per-pixel filters do, and give byte-identical output.

Metallize first builds the read-only emph table from the emphasis setting. It then walks every row in a plain for loop. Each pixel's three bytes are rewritten in place through f.Row(0, y). At the end of each row the loop calls f.StepUp(y, h), which probably handles progress and cancellation and can change y. Rows do not depend on one another. The loop body appears to read only its own pixel and the shared lookup tables, but I still need to check that nothing in it writes shared state or draws from the shared random generator. If that holds, the loop can hand rows to ParallelRows(st, h, ...) as Sepia and the pen drawings now do.

The work is light enough that wrapping one row in a lambda costs little. Unlike Cel and Lithograph, there is no mutable memo here, so ScratchPerThread is not needed. The tables are captured by reference and stay read-only. Progress and cancellation then depend on ParallelRows, so the explicit StepUp call goes. f.WriteBack(0) stays after the loop and runs once every row is done. A test should show the output matches the serial result byte for byte across several image sizes. It should include a single-row image and heights smaller than the thread count. It should also check that cancelling partway still stops cleanly.